The project has several private copies of the same loop that reads or writes an exact number of bytes on a descriptor, retrying on EINTR and failing at end of stream or on error. The image reading helper has one pair, the work-beside code has another, and the file-system code has its own write. The copies differ slightly in signature and could drift apart. I want one shared, documented read-all and write-all in the platform process layer that every caller uses, with unchanged behaviour on the pipes these helpers talk over.

In this file, `readAll` and `writeAll` sit in an anonymous part above the answer-checking code. Each loops over `::read` or `::write` until `size` bytes have moved. It retries when the call returns a negative value with `errno == EINTR`, and returns false on any other failure or on a zero return, which for reads means end of stream. Every step of the helper protocol relies on them. `servePickedFile` reads the fixed bound block, the path, and the go-on byte through them, and writes the measured mark and piece notices. `serveReadRequest` reads the mark, the format name, the fixed block and the payload. `answerFile` and the end of `serveReadRequest` write the answer head, the palette and each row.

The other copies are nearly the same. The ones in the work-beside code and the file-system code take `char*` rather than `void*`, so callers there may cast differently. Keeping three definitions means a fix to one, for example how a zero-length write or a short read is handled, would have to be made three times. The process header in platform/sys already collects descriptor and child-process helpers, such as `DefaultChildSignal` in its source, so it is the natural home. I will declare `platform::ReadAll(int, void*, std::size_t)` and `platform::WriteAll(int, const void*, std::size_t)` there, add `<cstddef>` for `std::size_t`, and move the loop body unchanged except that the casts become `static_cast`. Taking `void*` matches this file's existing use: it passes `std::uint8_t` arrays, `std::string::data()`, and row pointers without casts. The former `char*` callers convert implicitly to `void*`, so they should still compile.

I choose one shared definition over a header-only inline template because the loop is small and not performance sensitive next to the syscalls. A single out-of-line definition also keeps `<unistd.h>` and `<cerrno>` out of the header. I do not add a timeout, a `MSG_NOSIGNAL` style option, or a partial-count return. None of the current callers needs them, and this change should be a pure consolidation.

The edge cases should behave as before. A `size` of zero returns true without a syscall. That matters in `serveReadRequest`, where `size` may be zero and the buffer is allocated as 1 byte, and for an empty format name. A zero return from `write` is still treated as failure, so the loop cannot spin. EINTR keeps the same pointer and remaining count. For `serveReadRequest`, a very large `size` still goes straight to `read`, exactly as before.

Besides this file, the work-beside and file-system sources need to include `platform/sys/Process.h` and drop their local copies. Their unqualified calls probably resolve because they already sit inside `namespace platform`, though I should check that. I also need to confirm that this helper's source includes the process header, or that it can reach `platform::` from wherever the process header is already included. The process source needs `<unistd.h>` and `<cerrno>`, which it probably already has for its signal and exec work.

A test should pin down the shared functions directly over a pipe. A full transfer should succeed even when the writer sends in chunks. Reading after the writer closes early should return false. A zero-size call should return true. A write to a pipe whose reader is closed should fail rather than hang; that needs SIGPIPE ignored in the test. The existing read-helper round trips, both the picked-file path and the plain request, should still pass unchanged as the regression check.